The test that checks inspect waits for a leftover agent process group from an earlier run only measures how long the whole command took. That cannot tell whether the new agent actually started after the old group died. It should prove the new agent started only once the earlier group was gone.

Right now the test forks a process group, records its pid in agent.lock, kills it after 700ms on a helper thread, and asserts that `sb.zorv({"inspect"})` took at least 700ms. That timing check is weak. Inspect could start the new agent immediately beside the old group and then spend the time elsewhere, and the test would still pass. What matters is ordering: the agent must not begin while the earlier group is alive.

So the helper thread should record a `fs::file_time_type` timestamp right after `waitpid` reaps the group. Afterwards I assert the fake agent was called exactly once. Then, for each entry in the fake agent's log directory, I require its last write time to be later than that timestamp. Using the filesystem clock keeps the two times comparable. I drop the wall-clock elapsed check because the new check is stronger. The exit code and the "done" status of T-001 stay as they are.